The download manager today only owns the task list. It lays out folders, loads the stored tasks and saves them, and nothing more. There is no way to hand it a link, start or pause a download, or learn how transfers are going. Nothing talks to aria2 or the video downloader. Finished files are never filed away or announced. The UI has nothing to bind to: no engine readiness, no speeds, no counters, no per-row change signals.

It should become the central owner of downloads. Every intake channel should feed it links. It should run each task on the right engine, keep task state current from aria2 once a second, and handle completion. Views should be able to observe all of this.

Right now DownloadManager takes settings, paths and a clock. Its bootstrap lays out folders and loads the stored list, and beyond that it exposes the list, the activity log and a debounced save. It owns no engine. It has no operations and no signals, so the class is a store with a name that promises more. Everything the app actually needs goes beyond that: adding links, running aria2 and yt-dlp jobs, reflecting progress, and filing away results.

I want a single owner of both the task list and the engines. I am deliberately not having views or intake channels talk to Aria2Engine and VideoEngine directly. If state changes could come from several places, the task list and the engines would drift apart. So the manager holds an Aria2Engine and a VideoEngine by value. It gains intake calls (add, addMany, addTorrentFile) and the user's operations (start, pause, resume and their "All" forms, remove, clearCompleted, updateLink, reveal, openBaseFolder). It also gains a poll coroutine that a ScheduledWork drives every pollInterval of one second. The desktop services it needs (prompter, file manager, notifier, sleep inhibitor, network monitor) come in as one Desktop struct of references. Passing them that way keeps the constructor readable and lets tests pass fakes.

For views I expose Q_PROPERTYs: engineReady, engineError, the total speeds, a download history and an upload history, and the counts of downloading, waiting, seeding and active tasks. I add row-level signals too (taskInserted, taskRemoved, taskChanged, taskListReset) so a list model can redraw only the rows that changed. To make those signals trustworthy, every edit goes through insertTask, removeTaskAt or a modify template. modify snapshots the row and applies the edit. It emits taskChanged only if the task really differs, and countersChanged only if the status changed. That way a poll that changes nothing stays quiet. It relies on DownloadTask having equality, and it copies the task on every call, which I accept at this scale.

The implementation is large, so I split it across separate source files: the poll and state machine, intake and job creation, and completion with its file operations. The header carries the private helpers they share. Those cover applying statuses and names, handling aria2 errors, pausing, recomputing totals, markCompleted, organize, extractArchive, notifying, recording activity, deleting files and updating the sleep assertion. bootstrap takes on a fixed order, and shutdown stops the video children and writes the list immediately.

There are some edge cases. Polls can overlap when aria2 is slow. Each poll therefore rebuilds its GID-to-row map after the await, checks that the GID still matches before applying, and guards against destruction with a QPointer. A magnet's status can carry followedBy, which moves the task to a new GID. updateTotals drops the first history entry before appending. That means the history lists have to be pre-filled to historyLength somewhere, and the constructor or bootstrap needs a look to make sure they are. add deduplicates active tasks by source. It asks before re-downloading a completed file that still exists when the request is interactive, unless the request is automatic. The set of tasks already checked for disk space needs cleaning up when a task is removed.

Tests should cover several things: that a no-op modify emits nothing; that a status change emits countersChanged; that a duplicate link returns the existing task; that a poll maps statuses to the right rows even when the list changes during the await; that a metadata handoff switches the GID; and that the history stays at a constant length. Everything that constructs DownloadManager needs updating for the new Desktop argument.